Frame type numbers are defined separately in several places: the server header has its own `QVS_FT_*` enums, the client session code and tests each declare local constants such as `FT_CONV_INFO = 151`. These copies can drift apart. The client and server should take every frame type from one shared definition so that they always agree on the wire.

The server header declares two enums of `QVS_FT_*` frame numbers: one for the signed-in exchange and one for blobs and emoji packs. The client's authed frame handler keeps its own `FT_PREKEYS`, `FT_ENVELOPE`, `FT_CONV_INFO` and similar constants, and tests repeat values like 151. All of them describe the same wire frames, so a change to one copy would silently go out of step with the others. I am removing the server enums and the client and test constants. Those files will include `quorvane_frames.h` and use the `QV_FT_*` names. The records (`QVS_TAG_*`) and limits stay where they are.

Every place that uses the old names has to move: the frame builders for conv info, removed and roles changed; the client's switch; the fuzzers that check `out[3]`; and the tests. This fuzzer needs only the rename. Its check stays the same: a conv-removed or conv-info frame must carry a conversation id, and "removed" must match what the store reports as gone. Some names change along with the move, for example `FT_SYNC_DONE` becomes `QV_FT_SYNC_END`. I probably need to confirm that each new name keeps the old number. A good test would check a few of these numbers, such as 151 and 154, and confirm the fuzzers and end-to-end tests still build and pass.